The diagram editor's tool windows (options, navigation, user toolbar, comment, reference) are reachable only through process-wide global pointers, and the main window itself is published in one too. This ties every editor to a single shared set of globals. Tests reach into those globals directly, so they depend on hidden state rather than on the window they opened. Each editor window should own its tool windows and expose them. The bitmap editor tests should drive options, comments, references and the toolbar through the window they opened, and still confirm that nothing is left behind after the window closes.

Right now TfrmGLMain's constructor stores itself in frmGLMain. It creates the options, navigation and user toolbar windows only if their globals are still null, and it does the same for the comment and reference windows. The destructor deletes each of them and nulls the globals. Lambdas such as aShowTools, aShowNavigation and Diagram().DText reach frmGLOptions and frmGLNav through those globals. So every piece of code, including the bitmap editor tests, talks to one implicit editor. If a second main window were opened, it would silently reuse the first one's tool windows, and then destroy them out from under it.

The fix is to give the main window members: options_, navigation_, userToolBar_, comment_ and reference_. It creates them unconditionally and exposes them through accessors: Options(), Navigation(), UserToolBar(), Comment() and Reference(). Most tool windows are constructed with a reference to the main window, and the lambdas capture this. I'd rather do that than keep the globals as a compatibility shim next to the members. A shim would leave two sources of truth, and the tests would keep passing against the global even if ownership were wrong. Removing the globals outright makes every stale use a compile error, and then I can fix each one.

In this test file, every frmGLOptions, frmGLComment, frmGLReference and frmGLUserToolBar use becomes window->Options(), window->Comment(), window->Reference() or window->UserToolBar(). The tool() helper and rotateButtonsEnabled() go through the window too. SetUp changes its call to OpenDiagramEditor(window). That signature and what it does with its argument are settled elsewhere, and I still need to check them there. The teardown is the tricky part. After the window closes and the QPointer goes null, the test still wants to assert that the comment and reference windows were destroyed. There is no global to check and no window to ask. So I add a shared support header, top_level_window.h, whose TopLevelWindow(name) looks a top-level widget up by object name. The teardown then expects TopLevelWindow("frmGLComment") and TopLevelWindow("frmGLReference") to be null. That relies on those windows carrying those object names, which I need to confirm in their constructors.

One edge case worries me. A tool window that has no main-window parent, or that outlives the main window, would leave a top-level widget behind. The name-based check catches that where a nulled pointer could not. The destructor still deletes all five members explicitly, so the order stays under control. Navigation goes first, then options, toolbar, comment and reference, all after the canvas and fonts are released.

Other places change the same way. The editor window test and the diagram export test move to the accessors and to OpenDiagramEditor(window). The editor window test also gains penEditor() and brushEditor() helpers through the toolbar, and it checks that TopLevelWindow("frmGLMain") is the opened window. Any production code that still names the old globals must be found and ported. The player hooks and other forms are probably among them.

The tests should pin down several things. The comment and reference windows exist as soon as the editor opens. Rotate buttons, comment storage, reference refusal and the link rules all behave exactly as before when reached through the window. Once the window closes, no comment or reference top-level window survives. The assertions about behaviour stay the same, and only the path to the widgets changes. That way any difference shows up as an ownership problem, not a behaviour change.